The ftq-sim command-line tool builds its own bare simulated kernel, drives the FTQ run against it, and assembles the step table and board report itself. The catalog tests need the same run, done twice for repeatability and checked for descriptors left open. The CLI should drive a scenario through the same shared board-run setup the catalog tests use, so its report of what the board did matches theirs exactly. Console output, raw mode, interactive sessions, the trace and the value change dump must keep working as they do now.

Today main declares a std::unique_ptr<sim::Kernel>, builds it from the scenario inside the try block that turns a sim::ScenarioError into EXIT_USAGE, and then calls sim::run_ftq(*kernel, opt.ftq_args). The report is sim::step_table(*kernel, r) plus sim::board_report(*kernel, r). The catalog test is moving to a sim::Session that owns the kernel, runs FTQ through run_ftq, keeps the result and a left_open list, and has its board_report taking the session. If the CLI keeps calling the kernel directly, its "what the board did" section can drift from what the catalog expectations pin. So the tool should go through the same Session.

The change is mostly mechanical. I replace the kernel pointer with a std::unique_ptr<sim::Session> named board and construct it in the same try block, so scenario errors still map to EXIT_USAGE. The console-write hook moves onto board->on_console_write, with the same sim::Kernel::ConsoleWrite callback. I could keep a separate kernel reference and wrap it, but the session owns the kernel, and making two owners would be wrong. So everything that still needs the raw kernel reaches it as *board->kernel: InteractiveSession, step_table, the JSONL trace and write_vcd. The run becomes board->run_ftq(opt.ftq_args), and I still keep its RunResult r, because step_table, write_vcd and the exit status via r.shell_status() all take it. board_report now takes only *board. I assume the session keeps the result it returned, as the test's use of s.result suggests.

There are a few edge cases. The interactive session is built before the run and reset before the report, in the same order as now. It must still be destroyed before board goes out of scope, and it is, since session is declared after board. Raw mode still sends the report to fd 2. I need to check that Session::on_console_write is there and forwards to the kernel. The include for sim/harness/session.h is needed.

For tests, the catalog test now runs each scenario twice and compares the raw bytes and the board report. It also checks that only /dev/ttyS2, /dev/ttyS1 and /dev/vexio are left open. For the CLI, a test that runs ftq-sim --scenario on a catalog entry and compares its output with the .expected transcript would show that the tool and the harness agree.